The Firebird driver code (cursor, command) lives in the kalmora::data namespace, even though it sits under driver/ and is not part of the data engine. Value and ColumnDesc are likewise shared across layers, including the UI. Driver code should live in its own namespace, with the shared value types in a common core namespace. That way the layers stay distinct, and code outside the data engine does not reach into data for basic types.

FbCursor is declared in driver/fb_cursor.h, and its definitions are wrapped in kalmora::data. Inside that namespace, its values_ cache, value() and columns() name Value and ColumnDesc without qualification. The same holds for FbCommand, whose setParameter takes a ColumnDesc and a Value. Grid code such as GridEditing refers to data::Value, data::Date and data::Timestamp even though it only needs the basic types. I am moving the Firebird classes into kalmora::driver. Because the value types are moving to kalmora::core, every use in the driver has to spell them core::Value and core::ColumnDesc.

The header and the source must move together, or the out-of-line definitions will no longer match their declarations. The override signatures must also still match DriverCursor and DriverCommand, and those base classes probably live in driver as well, which needs a check. The data engine keeps kalmora::data but qualifies its uses as core::, for example in TableColumn, DeltaRow, RowFilter and TClientDataSet. Names that stay unqualified in the driver, such as ResultCode, FbRowLayout and FbField, still need a look to confirm they resolve from driver. No behaviour changes here, so a full build plus the existing cursor and command tests should be enough to pin it down.